The block image interface only offers blocking reads, writes and syncs, so a SCSI command that touches storage ties up its caller until the I/O finishes. Commands are starting to run asynchronously, so images need a non-blocking way to read, write (including a durable write) and sync. Existing images must keep working unchanged while faster ones are added later.

Today BlockImage exposes ReadAt, WriteAt and Sync as pure virtuals that return an errno-style int only after the work is done. Lun is gaining an Execute(ScsiTask&) that completes through a callback on any thread. The device layer will need the same shape from the image, or every asynchronous path will still block on disk. I am adding ReadAsync, WriteAsync and SyncAsync that report through an io::IoCallback. I am not making them pure. Each gets a default built on the blocking calls, so every existing image compiles and behaves as before. An image with real asynchronous I/O can override them later. This mirrors the default Lun::Execute, which wraps the synchronous path. WriteAsync carries a durable flag for FUA. The default calls Sync only when the write succeeded, and passes the first error through.

The contract needs to be written down. IoDone fires exactly once, possibly before the call returns and on any thread, and the buffer stays alive until then. The header must include io_callback.h. Tests should pin down several things. The default calls back exactly once with the matching error code. A failed write skips the sync. A durable write reaches Sync before IoDone fires.